When two test runs go on at once, for example two build trees running ctest side by side, their MariaDB test fixtures share one folder, so one run can read the port of the other run's server. Each run's tests should find only the server that their own ctest started, so concurrent runs do not interfere with each other.

Today both RemoteTestServer::port and TestRemote read the port from a plain "port" file directly inside the folder named by SCHOOLLIB_MARIADB_DIR. That folder is the same for every ctest invocation, so a second run overwrites or picks up the first run's port. I want a folder per run. The fixture's start script and the test programs are all children of the same ctest process, so getppid() gives an id that both sides agree on without passing anything extra through the environment. I'll put a helper in the test support file that builds "run-<ppid>" inside the variable's folder, plus one that reads the port from it and returns 0 when the file is missing. I'll also drop the two copies of the read in favour of that helper.

The start and stop scripts for the fixture still need to be changed to write to and clean up the same run-<ppid> folder. I'll check that nothing sits between ctest and the test binary, such as a wrapper shell, because that would change the parent pid. This approach is POSIX-only because it uses unistd.h. A test should confirm that fixturePort reads the port from the run folder and returns 0 when no port file exists.